The fuzz harness covers the model loader, DICOM folders, the tracker script, the tool-centre-point file and the robot-control datagram. Several other inputs that come from users or settings are not exercised: robot models (JSON and URDF), the Data Manager's "Load Matrix" and label files, enciphered shader copies, and the argument list built for the outside segmentation program. Each should be fuzzed with a clear rule for what counts as correct. A refusal must carry a log line or a reason. Anything accepted must be internally consistent. Nothing may crash or throw.

Today `exerciseReader` handles `controlDatagram` directly from the bytes. For the other readers it writes the input to files and dispatches on the reader name: `dicomFolder`, `trackerScript`, `toolCentrePoint`, or `model`, which calls `readModel` and then `checkObject`. `checkObject` knows volumes, meshes, point clouds, polylines and pictures. A robot loaded through the model path, such as a URDF, gets no check of its own. The robot JSON, matrix, label and shader-copy readers are never reached, and neither is the argument builder for the segmentation program.

For robots read as models I add a `checkRobot` and make it the first test in `checkObject`. A multi-body object could probably also match one of the more general casts, so it has to be tested first. The check requires a base link. Every name in `getLinkNames` must resolve through `getLink`. Every index below `getDoFs` must have a joint variable. The JSON model goes through `loadRobotJsonFile` on a fresh `MultiBodyObject`. Calling the robot's own entry point tests what the application actually runs, rather than a parser on its own. A refusal counts only if `loggedLines` grew. An accepted model must be kept, and its joint count must lie between 0 and 64. `mass`, `inertia`, `A`, `M` and `com` must all be sized to that count.

The matrix file signals refusal with a reason, not a log line, so I switch on its kind. A refusal needs a non-empty reason. A matrix must be all finite. A pose needs finite position and rotation coefficients, and the rotation's norm must be within 1e-9 of 1. The label reader returns null after logging, which I check the same way as the JSON model. If it returns an image, its buffered region must equal its largest region and its buffer must exist. I then sum every voxel and pass the sum to `keep`, so the whole buffer is actually read and address checking can catch a short allocation. For the shader copy, the cipher is given the path of the plain file next to it. So I first assert that `encodedPath` of that plain path is exactly the written file; otherwise the fuzzer would never reach the decoder. After that I require only that the decoded text contains no zero character.

The segmentation arguments write no file and take the raw bytes three ways. As UTF-8 they form the folder name. Copied over a default, they become a six-double box, which can include NaN and infinities. Their first bytes become a counter, masked to non-negative. The volume is fixed. `voxelRange` must keep each start at or above 0 and each end at or below the dimension minus 1. `arguments` must return 3 entries for an empty folder and 4 otherwise. The script path must come first, and the folder must be passed through unchanged. The range and counter arguments must match strict patterns, and the counter must equal the number given. I branch on this reader before the datagram one and wrap it in a try that turns any exception into a finding.

The header comment for `ReaderTarget` needs to list the new readers, the URDF case under `model`, and that `matrixFile` also refuses with a reason. The target table entries and any seed corpora still need a look. So do the new includes: `QFileInfo` and `QRegularExpression`, plus the standard headers for `memcpy`, `min`, `INT_MAX` and `array`.

The edge cases to pin down are these. An empty input gives an empty folder, so the argument list has three entries and the default box is used. Short inputs copy only part of the box and counter. A negative or unresolved joint count must not pass the array check. A NaN box must still give a range inside the volume. Seed inputs that are accepted and seed inputs that are refused should be run for each new reader, to confirm that neither reports a finding.